Decoded text is not charged against the per-reply memory budget today. Its cost is only bounded by the reply cap, which assumes it is proportional to the reply's own bytes. That is not true: many long strings can add up to more than the budget allows. Every heap block a decoded string needs should be charged, and strings short enough to live inside the string object should stay free.

The header says charges are estimates of live bytes and that text is left to the reply cap. So string decoding in the readers charges nothing. The one exception is the unknown-field path, which charges n + 1 only when n >= sizeof(field.bytes). That sizeof test is only a guess at the small-string buffer, and it is wrong, because the inline capacity is smaller than the object. I want one shared rule in the memory header: a text of n bytes costs nothing while n fits in std::string().capacity(), and otherwise costs n + 1 for the terminator. I'll make it a constexpr function so every decoder charges the same way.

The callers need to change too. Reader::string should charge before it builds a new string, and Decoder::read_text should charge only when n exceeds out.capacity(), since reusing existing capacity allocates nothing. The unknown-field case should switch to the shared rule. The header comment also needs updating. Tests should pin down that an inline-length string charges nothing, that a longer one charges n + 1, and that a reply of many long strings fails with kDecodedReplyLimitText.